When the netrc file is readable or writable by group or others, ferrow uses it silently. Users should get a warning on standard output that shows the mode and says to chmod 600 it. Parse errors should also name which netrc file failed.

Right now Credentials expands the netrc path, prints "Reading netrc" to progress, reads the file and parses it. A parse error comes back as a bare "line N: MESSAGE" with nothing saying which file it came from. Nothing looks at the file's permissions either, so a netrc holding passwords with mode 0644 goes unnoticed. I don't want to refuse such a file. I'll keep using it and print a warning on the standard logger. That means Credentials and LocateServer each take an extra log::Logger& standard, and every caller needs a look. The mode comes from a new System::FileMode, with a FakeSystem counterpart to match.

The warning fires when mode & 077 is non-zero, and the mode prints as four octal digits the way chmod writes them. If stat fails, I skip the warning and don't error out, since the read already succeeded. Parse errors get wrapped as "netrc file %q: ..." using the expanded path. The netrc parser's messages must never quote a word from the file, because a stray word could be part of a password. Tests should cover four things. Mode 0600 gives no warning. Mode 0644 and group-only bits each produce the exact warning text. A failed FileMode stays silent. A syntax error carries the path prefix and leaks no word from the file.